The exercise windows keep a series running by writing strings into hidden text boxes and labels by name: "txtStart", "txtOpnieuw" with the codes "0", "1" and "3", "lblScoreJuist", "lblNiveau2", and so on. Each window repeats the same bookkeeping, and the copies have already drifted apart ("lblScoreJuist" against "lblJuist", "0 %" against "0%"). The Tallimore 3 window should drive its series, timer, score, verdict picture and toolbar through the shared frame, the way the other windows are moving to. What the child sees and how a series behaves should stay the same.

Right now FrmTallimore3 runs its series through named controls that the base window provides. Starting a series writes "1" into txtStart and clears lblScoreJuist, lblScoreFout, lblNiveau and lblTijd2 one by one. The state of the current exercise is a number kept in txtOpnieuw, where "3" means the time ran out. The end of a series is found by reeksKlaar() and handled by disabling cmdVolgende, enabling cmdOpnieuw and calling eindeReeksBericht(). The constructor also raises the series buttons and the settings frames above the answer box, resizes lblNiveau and sets the font on cmdVolgende. None of this is specific to this exercise. It is the frame's job, written out again by hand.

The cause is that the frame exposes its parts only as names, so every window has to know the encoding. I route everything through the typed parts instead. reeks() handles the buttons, the running flag, the count and the Opnieuw state. tijd() handles the countdown. score() shows the level, telling() keeps the right and wrong counts, oordeel() shows the verdict picture and werkbalk() gives the spieken picture. Series start and end go through reeksBegint() and reeksEindigt(). One alternative is to keep the string codes and add named constants for "0", "1" and "3". That would still leave the score reset and the button swap copied in every window, so I don't take it. An enum on the series control, frame::SeriesControl::Opnieuw with Nee, Ja and TijdOm, makes the time-out check readable and gives it a type.

There are edge cases I must keep. cmdVolgende_Click now returns early when reeks().loopt() is false, in place of the txtStart check. On a time-out, TijdOm marks the exercise wrong, counts it, sets TijdOm and then calls cmdVolgende_Click. That call has to skip the judging branch, so the exercise is counted once and not twice. An empty answer gives the message, does not count the exercise, and restarts the countdown only when timing is on, which is what aftellenAlsAan() expresses. At the end of a series this window used to swap the buttons before the message. I pass Wissel::VoorBericht to keep that order, because exercise 5 swaps after the message and must keep doing so.

Some things still need a look. Laden no longer sets the exercise count to 10, the score divisor or the level label to 1. I need to confirm that the frame starts with those defaults. The raise() calls, the lblNiveau geometry and the cmdVolgende font are gone from here, so the frame probably does them now. I have to check that the buttons and the settings frames still lie above txtAntwoord. BerekenResultaat and whatever reads Juist and Fout must take their counts from telling(), or the percentage will stay at zero.

The same conversion is going on in exercises 2, 5 and 9, which use reeks(), tijd(), score() and instellingen().tijdKeuze(). The frame's own accessors have to exist before this window compiles. The Niveau string stays local because the level logic in figuurtjes::Niveau2 belongs to this exercise.

A test should run a full series and check several things. The count rises once per judged answer. A time-out adds exactly one exercise and one wrong answer. An empty answer changes nothing. After the last exercise, Volgende is disabled and Opnieuw is enabled before the end message appears. Starting again with Opnieuw resets the right and wrong counts and the state to Nee.